The "Menu" button in the budget window toolbars shows its tooltip as "&Menu", so users see a stray ampersand when they hover over it. The tooltip should read plainly "Menu", matching the other buttons' tooltips, while the button keeps its Alt+M mnemonic.

AddBudgetTrailingButtons creates the "btnMenu" tool button through AddToolButton and passes QStringLiteral("&Menu") both as the caption and as the tooltip. The ampersand makes sense in the caption, where Qt turns it into the mnemonic underline. A tooltip does not get that treatment, so the "&" probably shows up literally. The neighbouring buttons such as "Fermer" and "Imprimer" pass clean tooltip text, so this is a copy slip and not a helper that strips markup.

The fix is to keep "&Menu" as the caption and pass "Menu" as the tooltip. I could make AddToolButton strip ampersands from tooltips, but its other callers may rely on the text passing through unchanged. So I fix the value at each call site instead. The same pattern appears in TfrmAddDep::BuildWindow and in the toolButton helper in TfrmVirement::BuildWindow, and those need the same edit. I should also search the project for other "&Menu" tooltips. A test should check that btnMenu's toolTip() is "Menu" and that its text() still holds "&Menu".